The test ACutOffPublishIsCompletedWithoutDuplicates is unreliable. It is supposed to cut a publish off after its fifth write, but the counter it uses for this goes out of scope while writes are still finishing. The test should count writes reliably, so the cut-off happens exactly as intended.

Inside the lambda given to waitFor, I declare `int writes` as a local. The requestFinished handler captures everything else with `[&]`, so it holds `writes` by reference. That outer lambda probably returns as soon as it has set up the client and publisher and started the publish. The PUT replies then arrive later from the event loop, and the handler increments a variable that no longer exists. The check `++writes == 5` reads garbage, so the cut-off may fire early, late, or never.

I could capture the counter by value in a mutable lambda, or put it in a shared_ptr. Moving the declaration up into the test body is simpler. It lives for the whole test, which outlives waitFor, and it matches how the other `[&]` captures already refer to test-scope state. I'll add a comment explaining why it lives there. The test's own assertion stays the thing to pin down: the cut happens at exactly the fifth PUT, and completion produces no duplicates.